The auth store tests assert thrown errors through hand-written try / ADD_FAILURE / catch blocks. Each one is six or more lines to say "this call fails with this message". The same pattern is repeated in the API tests and the account integration test, so failures are checked slightly differently from file to file.

Separately, two refresh tests run identical setup: sign in with ten seconds left, queue an answer holding only an access token, then force a refresh. One checks the request and ignores the returned token; the other checks the result.

I want each expected failure to read as one line comparing the thrown message to the expected text. A call that throws nothing should still fail the test. The two refresh tests should become one.

Today, RefusedRefreshTokenSignsOut, OtherFailuresKeepTheSession and SignedOutCallersAreToldSo each wrap the call in try, put ADD_FAILURE after it in case nothing is thrown, and catch AuthError to compare what(). Some use EXPECT_STREQ and some build a std::string first. Two of them also check error.kind(). The noise hides what each test is really about: the session being cleared or kept, and the change notifications. The same blocks appear in the integration test's revoked-token case and throughout the API tests.

I want a small shared test header that every upload test can include. Its helper takes an error type and a callable, runs the callable, catches that type and returns its message as a string. A plain EXPECT_EQ against the expected text then covers both "it threw" and "it said the right thing". When nothing is thrown, or a different type escapes, the helper has to produce something that cannot equal a real message, or record a failure itself, so the old ADD_FAILURE guarantee survives.

I considered EXPECT_THROW with a rethrowing inner block, which the API test already uses for account decoding. It checks the type but buries the message check in nested braces and reads worse than the try/catch it replaces. A matcher-based approach would also work, but returning a string keeps gtest's failure output as a direct diff of the two messages. For HTTPError, status and code matter as well, so a sibling helper there can fold them into one string such as "503 Tolvane returned an error (503)." or "201 Created is not good enough. [c201]". That belongs with the API tests, but it can live in the same header.

A few details matter. In OtherFailuresKeepTheSession's status loop, the lambda captures by reference and the expected text is built from the loop variable, so each iteration still names its own status. The converted assertions compare only the message and no longer check error.kind(). I should decide whether losing that check is acceptable: refreshFailed and notSignedIn currently carry distinct texts, but nothing here would notice if a kind changed while its text stayed the same. SignedOutCallersAreToldSo keeps its bare EXPECT_THROW on forceRefresh and its zero-request check. Those are about no network traffic, not wording.

For the refresh tests, TheRefreshRequestOnTheWire and AnAnswerWithOnlyAnAccessTokenKeepsTheRestAndLastsAnHour share their first two lines exactly. I can fold them into one test. That test asserts that forceRefresh returns "new-access", then checks the POST, the 60-second timeout, the headers and the JSON body containing only the refresh token. Finally it checks the stored session: the new access token, "old-refresh" kept, expiry at kNow plus 3600 seconds, the email kept, and exactly one change matching storage. The name grows long, but it says both things the test pins down, and the previously ignored return value is now checked.

The other test files need the include too, and their conversions follow the same shape. The integration test can use the helper for the revoked-token case. The assertions still have to fail when the call unexpectedly succeeds, and the exact message strings stay the same as before. In each converted test, the state checks after the call are also unchanged: storage cleared or equal to before, and the last change being nullopt for refusals.